Vertices dequantised from a compressed mesh chunk come out one unit in the last place off for some grid values. The chunk path rounds error × q to float before adding the offset, while the convex-piece AABB path computes offset + error × q in double and rounds only once. The same stored vertex therefore yields different floats depending on which path reads it. All dequantisation should produce the single-rounded value, origin + error × q rounded once per lane, so chunk triangles, vertices and piece bounds agree bit for bit.

Right now `Chunk::dequantizeVertex` builds each lane with a local lambda as float(origin + double(float(e * q))). The product is rounded to float first, then the sum is rounded again. `computeConvexPieceAabb` writes its own inline expression, float(offset + e * double(float(q))), which rounds once. For many grid values the two results differ by an ulp. The header comment on `dequantizeTriangle` even documents the double-rounding behaviour. So the two paths disagree by design, and the double-rounded one is the less accurate of the two.

Rather than patch the lambda and leave a second hand-written copy in the AABB code, I'll put a single per-lane routine and a point routine in an anonymous namespace. Both `dequantizeVertex` and `computeConvexPieceAabb` will call them, so the formula lives in one place. The lane computes float(double(origin) + double(error) * double(q)). Converting the hkUint16 through float is pointless because every 16-bit value is exact in both float and double, so I drop it. The w lane stays origin.w as before. `dequantizeTriangle` probably goes through `dequantizeVertex`, but that still needs a look so it picks up the change too.

Beyond the code, the header comment has to say each lane is formed in double and rounded once. The dequantisation test tables hold per-axis expected bits chosen where the two schemes differ, and each entry moves by one ulp to the single-rounded value. The test comment should say that only single rounding gives those bits. Any hash-based regression over built meshes, such as the T-junction box case, will likely shift and needs its expected value refreshed after I check the new output is right.